When the MQTT broker is unreachable, values that arrive meanwhile wait in a bounded in-memory queue, and whatever does not fit is dropped, even though the value history already writes every value to disk. With the history on, MQTT should lose nothing while the broker is away and catch up from the history once it returns.

Today ValueRecorder::Apply opens the ValueHistory and starts the MqttPublisher side by side, both fed from the ring. The publisher keeps its own bounded queue, so a long broker outage drops values even though the history file holds them all. I want the publisher, when the history is on, to read from the history file rather than only from the queue. For that it needs to know what the history has committed. So the recorder owns a shared HistoryCommits, created once as a member, so it outlives a history that is replaced or still finishing. It is handed to the history options and to the publisher options. The publisher also gets kHistoryFileName and start_after = commits_->Last(), so it publishes only what comes after it starts and does not replay old rows. When the history is off, the publisher keeps the queue-only path and its drop reporting.

I have to update the Apply comment to say this. The existing broker-away drop test must now run with the history off, since drops only happen there. A new test should stop the broker with the history on, ask for more values than the queue holds, restart the broker, and check that every sequence arrives.